kclRepTermCode scans text for term codes like <262F> and replaces them with their descriptions. It does not treat a stray < the same way the data library's scanner does in every window. For example, "if a < b then <262F>" currently becomes "if a < b then Classification". The term-code replacement should follow the data library's rule, so text shows the same everywhere, and a literal < should be written as <<.

Today kclRepTermCode treats a lone < that opens no valid code as text and keeps looking for a later code. So in "if a < b then <262F>" the later <262F> is still replaced by "Classification". The data library's scanner reads this differently. Once a < opens a span, the first > closes it. If that span is no code, the scanner moves on after the >. Under that rule, "< b then <262F>" is one span and not a code, and the text stays as written. The two scanners disagree, and that is the fault.

I'm matching the library's rule rather than keeping the current lenient behaviour, because consistency across windows matters more. The escape << still stands for a literal <. The other cases have to stay as they are: an unknown code is left in place and the scan goes on, a number beyond 16 bits is left alone, and a missing closing > ends the scan. The tests should pin down two things: the stray-< case is now left unchanged, and "if a << b then <262F>" gives "if a < b then Classification".